With --delta, a membership change on a server that lists Permissive Modify currently adds back every name being removed, then deletes it, in the same modify. The write should only delete the names that go and add the names that come. The extra add-back does nothing useful and makes each delta modify heavier than the change requires.

Today changeMembers builds its parts from the removed list twice, first as an LDAP_MOD_ADD and then as an LDAP_MOD_DELETE. After those come the LDAP_MOD_ADD of the added names. The whole modify is sent with the control flag set to true. Under Permissive Modify, deleting a value that is not there is not an error, so the add-back is not needed to make the delete succeed. It only doubles the removed names on the wire. The fix is to push a single LDAP_MOD_DELETE for the removed names and keep the add of the new ones as it is. The header comment describing the delta floor needs the same wording change. The replace path is untouched.

Edge cases are the same as now. If no names go, no delete part is added. If no names come, no add part is added. A test should check that a delta write sends exactly one delete part carrying the removed names and one add part carrying the new names, with no add part for the removed names.